When a buffer is open in several views and something needs to bring a particular line into sight, nothing decides which view should show it. Everything falls on whichever view happens to be current, so it may scroll far away while another view already shows the line, or a view whose line range excludes it may be used. I want the buffer to be able to name the best view for a given line. Prefer a view whose screen already holds the line. Otherwise pick the view nearest to it. Respect each view's minimum and maximum line limits, and make ties predictable.

The buffer keeps a list of views in `Views_`. Each view has a `TopLine` and optional `ViewMinLine`/`ViewMaxLine` limits, and they all share `Metrics_.VisibleLines` for screen height. The buffer already has line-level navigation such as `ShowLine`, `FindLineById` and `GoToLineId`, but nothing answers "which of my views should this line go to?" Callers that jump to a line would have to use the current view or guess. I want a const query on `TTextBuffer`, `BestViewForLine(line)`, that returns a view index. It should leave scrolling to the caller.

The rule I settle on has three parts. First, if any view's limits contain the line, only those views compete. Second, among the competitors, the first whose screen holds the line wins, where the screen runs from `TopLine` up to but not including `TopLine + VisibleLines`. Third, failing that, the view whose middle is nearest wins, and strict less-than comparison keeps the first of equals. Limits come first because a view limited away from the line should never be asked to show it, even when its screen happens to sit nearby. Still, if no view's range holds the line, I do not want to return nothing, so every view competes again. The obvious alternative is to keep using the current view, but that causes exactly the needless scrolling this is meant to avoid. Measuring distance to the nearest screen edge instead of the middle would also work. The middle is simpler and treats lines above and below a screen the same way.

There are several edge cases. A `ViewMinLine` of -1 has to mean "no lower limit", so I clamp it to 0 before comparing. `VisibleLines` could be 0 or negative early on, so I take at least 1. I compute the middle as `(top + (top + vis)) / 2` in 64-bit, take `std::llabs` of its distance from the line, and need `<cstdlib>` for that. The 64-bit arithmetic keeps large tops from overflowing. The loop returns -1 only if there are no views at all, which probably never happens in practice.

Apart from the implementation, the header needs the declaration with a comment stating the rule, including the first-of-equals tie-break and the fact that limits are only relaxed when every view excludes the line. Callers that currently pick a view for a jump may want to use this later. That needs a look, but I will keep it out of this change.

The tests should use a fixture of 500 numbered lines, 20 visible, and three views at tops 0, 100 and 300, so the middles are 10, 110 and 310. They should pin the exclusive bottom edge of a screen (line 19 versus 20 with a top of 20) and the first view winning when screens overlap. They should cover nearest-middle choices on both sides of the midpoint and exact ties at 60 and 210 going to the earlier view. For limits, they should check that a line inside a view's range but off its screen still goes to that view despite a nearer middle, that a line between ranges lets everyone compete, and that a line on view 0's screen but past its `ViewMaxLine` goes elsewhere. They should also check the -1 minimum and a single-view buffer.